After an order goes to the distributor, the control does nothing until the answer arrives. Only then does it build the acknowledgement form, which costs about as much as reading a long answer, so showing the answer is slower than it needs to be. The control should be told once the request has gone out whole, so that it can prepare while the distributor works.

Today the Exchange sends the length line and the message in onConnected, starts the answer deadline, and then says nothing until answered() or failed(). The control learns of progress only through those signals and openChanged. That is why parseOrderAnswer constructs its frmPoResponse on the stack only at answer time. I want a signal, requestSent(), emitted right after startDeadline(answerSeconds_), when the stage is Answering and nothing has been answered yet. I could have hooked openChanged, but it fires earlier, before the connection and the sends, and it also fires when sending fails. A signal tied to "the request went out whole" is the honest moment.

The control then makes the form for orders only. It keeps the form until parseOrderAnswer takes it, and drops it when the exchange closes. Tests should check that requestSent is emitted exactly once on success, in Answering with sent() true and no answer yet, and never when start() refuses.